The selective painter step in the chain does nothing unless a services implementation overrides it. The image comes through unpainted. By default, the registered selective painter should be composited over the image in place, and it should be skipped when the series image's size does not match the image's.

Today IChainServices::ApplySelectivePainter is an inline virtual with an empty body. Any services object that does not override it silently drops the selective painter effect. Other hooks such as BlendThroughMask already have real default bodies in the implementation file that call into engine routines. I'll follow that pattern instead of forcing every subclass to override. The header keeps the virtual but only declares it, and the body moves to the implementation file. There it forwards image, w, h and the series image's pixels, width and height to the painter engine's MP_SP_ApplyRegisteredPainter. That file then needs the PainterEffects include.

The size-mismatch skip I'm documenting has to be real. I probably want that check inside the engine call, but I still need to confirm MP_SP_ApplyRegisteredPainter compares the dimensions and returns early. Overrides keep working unchanged. Tests should pin three cases: a matching series image gets composited in place, a mismatched size leaves the image untouched, and a subclass override still takes precedence.